The range-bearing form's charts need three fixes. The distance, power and angle charts should sit one above another in a single scrollable column, in that order, each at least 940×340, so they stay readable on small screens. Every scatter series should have a set outline width that matches its border colour: thin for raw and power points, hairline for clusters. When "reset on close" is ticked, the reset request should go out only after the form is hidden and its close is logged, so the host never acts on a form that still looks open. The audit and plane-fix forms get the same treatment.

The range-bearing tests today check each scatter series' name, marker size, fill colour and border colour, which chart it sits in, and its axes. Nothing checks the pen that draws the marker outline. A series can report the right border colour while its pen has some default width, or a pen colour that drifts from the border. The close-with-reset test counts the reset signals and the "rangeBearing close" debug lines. It does not check the order, so a reset sent while the form is still visible and before the close is logged would pass. Nothing checks how the three charts are placed either.

I'll pin the outline by adding a width column to the series_look data. Raw and power series get 0.2. Cluster series, both distance and angle, get 0.0, which in Qt is a cosmetic hairline. I also compare the pen colour with the border colour, so the two can't drift apart. The column sits on the existing data-driven test rather than a separate test, because the width belongs to the same per-series look and the rows already list every series in order.

For layout I want a test that holds before the widget is shown or resized. Comparing on-screen geometry would depend on window size and style, so I'll ask the layout instead. A shared helper in the test support header finds the named host, checks that its parent's layout is a grid and that this parent is the widget inside the form's scroll area, and reads the row and column from the grid. If any of that fails it returns (-1, -1), so a host that sits elsewhere fails the comparison instead of crashing. The range-bearing test then expects plot_dist at (0,0), plot_power at (1,0) and plot_angle at (2,0), each with a minimum size of 940×340. The audit form reuses the helper for its two-column grid. The form itself probably needs its chart hosts moved into such a scroll grid with those minimums. I still have to check how the form builds its layout now.

For the close order, I connect a lambda to sig_send_reset that records, at the moment the signal fires, whether the form is hidden and whether exactly one "rangeBearing close" line has been logged so far. After the close, the recorded list must equal a list of `resets` true values. With the box unticked and zero resets, that is an empty list. An emission before the hide, before the log, or an extra emission all show up as a mismatch. The existing spy count and the final debug-level log count stay as they are, so both total and order are covered.

If the code under test emits the reset before hiding, the fix is to hide first, log, then emit. I'll check the range-bearing close path for that. The plane-fix test gets the same recording lambda, and it gains a new series test with the same pen width and pen colour checks, so all forms agree.

The tests should pin the exact per-series pen widths, that pen and border colours match, the column order and minimum size of the three chart hosts, and that each reset request comes after both the hide and the single close log.